Several game test fixtures each carry their own copy of the same setup: they set the application name, write the textures, write a level into a work folder and start a window on it. They also each repeat the loop that finds a partition by sens, column and line. Every copy has to be kept in step by hand. The fixtures should share one setup and one partition lookup, and the tests should behave exactly as they do now.

Today the Plan fixture derives from testing::Test. Its SetUp names the application "Torvane" and calls testgame::ecritTextures. Its charge writes the level's octets into a testsupport::WorkDir and calls testgame::demarreSur, and it holds a static cloison that scans etat.cloisons up to nbcloisons and throws "no such partition". The Salles and Chargement fixtures repeat the same SetUp, charge and dossier. Other test files repeat the cloison loop, some taking three ints and some a std::array<int, 3>. I will move the setup into a shared SurNiveau base in the testgame helpers. Plan will derive from it and keep only its own helpers: cachee, visible and the level builder. Salles becomes a plain alias of that base.

For the lookup, I am putting one free cloison(form, sens, colonne, ligne) beside demarreSur, with an inline overload that takes an array. A file that uses the lookup without a fixture can bring it in with a using-declaration. The fixture methods that take fewer arguments, one that fixes sens to 1 and one that takes only an array, become one-line forwards to it. The lookup still has to return a mutable reference and still throw when nothing matches, because tests change partitions through it. The existing tests should pass unchanged. That covers charge keeping "n.mzx" as its default name and the lookup still throwing on a missing partition.